The Japanese readme says nothing about running the program on Linux as an installed package. It does not cover installing it (from the package or with make install), finding it in the desktop menu, or using it as a screen saver under XScreenSaver, xsecurelock or xss-lock, including starting zuk_rer1.scr -root. The readme is the one document users open, so it should explain all of this. The generated data should also include the program's icons, and the generator must still produce the same output every time it runs.

Right now the readme test checks that the generated readme.txt is Japanese UTF-8 with CRLF line endings. It checks that the text holds a set of needles: the program name, the keys, the settings, the configuration and score file names, the data folder with its ZUK_RER1_WINDIR override, and the freeware and no-warranty notes. None of those needles touch the Linux side. The project now installs under a prefix, puts menu entries in the desktop menu, and lets a daemon run the screen saver inside its own window. A readme without that leaves users guessing. I'll add needles for "sudo apt install", "make install", "メニュー", "XScreenSaver", "xsecurelock", "xss-lock" and "zuk_rer1.scr -root". Pinning literal strings keeps the test cheap and makes sure each topic is present. It does not fix the wording.

The generator should now also write icon48.png and icon256.png, which the installed hicolor icons are probably made from. The determinism test runs the generator twice into separate folders and compares each named file byte for byte. Both PNGs belong in that name list, so an accidental timestamp or an unordered container in the PNG writer would fail the test. The check also covers the "not empty" case. The generator itself and the readme text still need editing to match. I need to confirm the PNG output holds no time chunk, or the files will differ between the two runs.